When one of the command-line tool's read commands fails under --json, standard output stays empty. This applies to reading the clock, device info, device code, capacity, cycle count or discharge accumulation. The error text goes only to standard error, so a script that parses standard output gets nothing it can parse. Failed set commands behave the same way. Under --json, every failed command should still put exactly one JSON object on standard output. That object should say the command did not succeed and give the numeric result code and its error text. The exit code stays as it is today.

Today every command in this file ends a failed device call with out.Fail(code). That covers the reads in Clock, Info, Code, Capacity, Cycles (through PollAnalog) and Discharge, and the writes through finishWrite. From how the failing scripts behave, Fail probably writes the error text to standard error and returns the failing exit status. It never touches standard output. A successful read under --json goes through printRead and emits an object, so a script reading stdout sees a JSON object on success and nothing on failure. It cannot tell "no pack at that address" from "device refused" without scraping stderr.

I want one local helper, fail(out, code). Under out.Json() it first writes an object with ok false, result set to the code, and error set to TTextOper().GetErrorText(code). Then it returns out.Fail(code), so the stderr text and the exit status stay exactly as before. Every call site that now uses out.Fail(code) for a device result goes through it, and so does finishWrite's failure branch.

I could instead teach TCliOutput::Fail itself to emit the JSON. But Fail also has a string overload, used for things like "Cannot create file", and probably for usage and link errors elsewhere. Those paths have their own exit codes and are tested separately. Changing Fail globally would change their stdout without anyone deciding that it should. Keeping the helper inside this file limits the new behaviour to device result codes, where GetErrorText has a meaning. I also don't want two objects on stdout. The helper writes one object and then calls Fail, which I expect writes no JSON of its own, but I need to check that TCliOutput::Fail doesn't print to stdout under --json.

Edge cases to consider: Capacity has a branch that returns before the read, probably for the set action. That branch should route through finishWrite or fail as well, so it needs a look. Cycles reads through PollAnalog, and its failure is a device code like the others. The error text for a code seems to start with the number followed by "--", which makes it easy to check in a test. In the related work, download reports an unreadable device code as a stderr line rather than as a failure. That is deliberate, because the download still proceeds, so it does not belong in this helper.

The test should run several reads with --json against the simulator. It should cover an address with no pack, which gives result 175, and a pack that refuses, which gives 6. It should cover clock, capacity, code, discharge and info. For each case it should assert that the exit code is 1 and that exactly one JSON object is on stdout. That object should have ok false, the expected result, and an error string that begins with the code number and "--". The "exactly one" check catches a duplicate if Fail ever starts emitting JSON itself.